Several setup files each carry their own copy of the Windows version check and of the Windows-folder and program-path lookups. The copies differ slightly in how they handle a failed call. The process enumeration should rely on one shared answer to "is this Windows NT" so that every place agrees.

EnumerateProcesses calls GetVersionExA itself and switches on dwPlatformId. On VER_PLATFORM_WIN32_NT it walks NT processes, and on VER_PLATFORM_WIN32_WINDOWS it uses ToolHelp. It returns false if GetVersionExA fails or the platform is unknown. The same check is written out in other files. One of those copies ignores the result of GetVersionExA. Another copy treats a failure as "not NT". I want one helper, IsWindowsNt in a shared system_paths header, used by all of them.

With that helper, the function picks WalkNtProcesses when the system is NT and WalkToolHelpProcesses otherwise. That changes two edge cases. If GetVersionExA fails, or the platform ID is neither NT nor Windows, the function no longer returns false right away. It falls through to the ToolHelp walk. That walk probably fails cleanly on its own when ToolHelp is missing, but I should check that before relying on it.

A test should pin down that NT systems still take the NT walk and Windows 9x systems the ToolHelp walk.